Applying the filter takes more full passes over the picture than it needs. When exposure correction is followed by brightness and contrast, each walks the whole image separately. The mirror that comes after the colour channels also makes its own pass. On large photos those extra passes cost time. The picture should come out identical to applying the steps one by one, just faster.

Right now applyFilter goes through the plan step by step. Only runs of consecutive Channels steps are merged, into one adjustHueRanges call. Every other step goes through applyFilterStep on its own. So Exposure followed by BrightnessContrast costs two table passes, and a Mirror right after the channels costs another pass. Exposure and brightness/contrast are both per-value tables, so I can compose them. The exposure table has to be computed from the picture as it is at that step. The brightness/contrast table then maps whatever the exposure table gives. When exposureTable returns nullopt, the composition uses the identity for the first stage, so brightness and contrast still apply. When the brightness/contrast table is the identity at 0 and 0, the composed table is just the exposure table.

For the mirror, I pass a flag to adjustHueRanges so it mirrors each row right after recolouring it. When the calls span several groups, only the last group mirrors, and there is a fallback to mirrorImage. After collecting the channel calls, the loop index already points at the step after the run. If that step is Mirror, I don't step back, so it gets consumed. This needs exposureTable, brightnessContrastTable and applyChannelTable pulled out of the existing functions. A test should check that applyFilter matches the step-by-step result across cases: every switch at both scopes, exposure with brightness/contrast, exposure alone, six equal and six different channels with the mirror, and the mirror alone. It should use a dark noise image so the exposure actually changes it.